When LICE_WritePNG fails partway, it currently removes whatever it was given as the path, even a device such as /dev/full. It should remove only a half-written regular file, and the header comment should say so instead of promising that no file is ever left behind.

Right now, when encoding or fclose fails, LICE_WritePNG calls remove(path) unconditionally so that no half-written image is left behind. That works for ordinary files. But the path can also be a device. Writing to /dev/full is the natural way to test the write-failure path, and in that case the cleanup would try to unlink the device node itself. It would probably fail for lack of permission, but it might not, and it is not ours to remove in any case. So before removing, I stat the path and go ahead only if S_ISREG holds. That keeps the cleanup for real files and leaves devices, FIFOs and the like alone. Checking for a particular device name would be narrower and fragile.

The header comment currently promises "leaving no file behind". That becomes inaccurate, so I reword it: false on an empty raster or an incomplete write, and a partly written regular file is removed. Tests should pin down two things. A failed write to /dev/full returns false and the device still exists afterwards. A failure on a regular file, for instance from an encoding error, still leaves no file. The empty-raster case should still return false.